Tests that start the whole program as a child process each build their own private home: temporary data, config and runtime folders, with the runtime folder restricted to its owner. Each also sets the environment that points the child at those folders and picks the offscreen platform. Every such test repeats this setup. The support header should provide it once, so each test gets an isolated home and environment without copying the boilerplate and letting it drift.

Today the screenshot test builds this by hand. It makes a QTemporaryDir and creates data, config and runtime folders under it, then sets the runtime folder to owner-only read, write and execute. Later it copies the system environment and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus a screen file, with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing at those folders. Any further test that launches the program as a child would need the same dozen lines. I'll put a small struct in the test support header, next to StartedProgram and StartProgram. It will own the temporary dir and create the folders in its constructor. It will have a filePath helper so tests can still place files like the sites list in the same home, and an environment method that takes the platform string.

The platform is a parameter because that test needs offscreen with a configfile option. It defaults to plain "offscreen" for tests that don't care. environment and filePath must be const so a test can hold the home as const. The header needs QProcessEnvironment included, and probably already has QTemporaryDir, QDir and QFile, which I still need to check. The screenshot test then just declares the home and calls environment(...). Its existing run should behave as before, which is the check that the helper reproduces the old setup exactly.